The code that writes a day's control-point file (cp*.csv) is copied by hand into the test rally helper and the logger-import bench. Each copy hard-codes the header and column order. If the real format changes, tests and benches silently write a stale layout. They should produce exactly what the product writes.

Today TestRally::writeControls builds the control file itself with a CsvWriter. It writes the header No, Lat, Long, Dist, A_Time through D_Time. Then it writes one record per ControlRecord: number, lat, lon, dist, and groupTime[1] to groupTime[4]. The bench does the same, byte for byte, before writing cp1.csv. Two hand-kept copies of a file format invite drift. So I want a single text builder, controlFileText(controls), that both call. The bench's include suggests it lives with the schedule control file code, and that shared code is probably where the real reader/writer logic sits. That is better than adding a third helper local to the tests, because the fixtures then follow the production format automatically.

Once the bench no longer uses CsvWriter directly, its Csv.h include can go. I still need to check whether this file uses CsvWriter elsewhere before dropping anything here. Column order, the header names and the 1..4 group indexing (index 0 unused) must come out the same. A test should pin down that a file written via controlFileText reads back as the same ControlRecords.